Several places in the core code each carry their own hand-written UTF-8 handling, including the code that cuts an accepted rates-page address to its capacity. These copies can drift apart and treat odd input differently. The address should be cut by characters with the same rule the rest of the code uses.

`AcceptedRatesPageAddress` returns nothing when `Cp1252Length` is at most 10, and that check stays. Otherwise it walks the text itself. It guesses each character's length from its lead byte (0xF0 and up means 4, 0xE0 means 3, 0xC0 means 2, anything else 1) and stops after `kRatesPageAddressCapacity` characters. For valid UTF-8 this works. For malformed bytes it differs from the character cut in the entry-format code, which counts one byte plus any following continuation bytes. For example, a stray 0xF0 before ASCII would swallow the ASCII bytes here but not there. The same kind of duplication exists for code-point decoding, the arithmetic-flag guard and the C locale. So I am gathering these helpers into shared core headers and having every caller use them.

Here I drop the loop and call the shared `FirstCharacters` with the capacity, wrapping the result in `std::string`, since it probably now returns a view. Its argument is a size, so I need to check that the capacity constant converts cleanly. Tests should cut at a multi-byte letter right at the capacity boundary and cover text shorter than, and exactly at, the capacity. They should also check that the 10-length threshold still yields nothing.